The engine's drawing state is scattered across its own members: tile and ant sheets, board repaint tracking, and a global renderer. The menu and the fullscreen toggle reach into these directly. Drawing should be owned by one scene object the engine holds, so a headless server can run without it.

Right now applyMenuSettings calls mBoardRepaint.forget() after toggling fullscreen. drawMenu does the same, then builds the menu look from mTileSheet and mAntSheet[0] and draws through GlobalGameRenderer. Once the sheets and repaint bookkeeping move into the scene, these members are gone. The menu code has to ask the scene for its sheets and draw on the window's own renderer. I could keep calling into the scene's repaint state directly at each site. Instead I route every "the window's pixels are stale" case through one engine helper, forgetSceneOutput(). The event loop's window events and F11 handling want exactly the same thing, so that helper serves them too.

The edge case is a null scene on a headless server. The menu then gets a look with no sheets rather than dereferencing mScene. forgetSceneOutput should probably tolerate a missing scene as well. Tests should check that assets land in the scene, through tile(i), antFrame and explosionFrame. They should also check that the menu still draws with the window's renderer after a fullscreen toggle.